The enclosure types (sealed, vented, infinite baffle, 4th- and 6th-order bandpass) are handled by separate if/else chains in several places: the impedance check, the impedance curve, cone excursion, the computed results, and the result read-outs that show "–". Each chain has to stay in step with the others by hand, which makes them easy to get out of line. I want each type's behaviour described once, so that every place agrees on it. The results must stay the same, and an infinite baffle must keep ignoring an alpha left cached from a sealed box.

Today each BoxModel member chooses its path by its own chain. canComputeImpedance checks isVented, then isBandpass4, then isBandpass6, and otherwise falls back to the closed-form checks, with alpha required unless the type is the infinite baffle. impedance sends vented and bandpass models straight to their circuit functions and uses the closed forms for the rest. coneExcursion repeats the vented/bandpass split and then the closed-form coil-current calculation. computeModelResults has one more four-way chain for alpha, fc, qtc and f3. The read-out code outside this file picks dashes through isBandpass, isInfiniteBaffle and isVented. The same per-type facts live in four or five places, and each place is a chance to disagree.

I want a table with one row per type. Each row holds function pointers for computability, impedance, excursion and results, plus flags for the things the read-outs and modelComputable need: whether a box volume is required, whether there is an alpha, a qtc or a passband, and whether f3 comes from the circuit. A virtual class hierarchy is the obvious alternative. It would need allocation or static instances and would give no more than plain function pointers in a constexpr array do. Keeping the array constexpr also lets me add a static_assert that row i has type i, that every pointer is set, and that a passband implies a circuit f3. Out-of-range encType values go to the sealed row, which is what the old fall-through else branches did.

The sealed box and the infinite baffle share the closed forms. They differ only in q, which is √(alpha+1) on an air spring and 1 in free air, and in whether alpha must be positive. closedMechanics currently reads m.isInfiniteBaffle() to choose q. Once the row itself chooses the behaviour, that inner check would be a second source of truth. So I pass what lies behind the cone as an explicit parameter, and I template the closed computable, impedance and excursion functions on it. The baffle row then cannot reach alpha at all. The vented and bandpass excursions share one template that takes a cone-flow function.

There are edge cases to watch. impedance used to call ventedImpedance and bandpassImpedance without first checking computability or that f is positive. Now every type passes that guard, and I believe the circuit functions already returned 0 in those cases, but I should confirm it. Bandpass excursion used to check canModelBandpass for both orders; now each order uses its own canModelBandpass4 or canModelBandpass6, which probably gives the same answer but needs a look. The results functions rely on out.alpha through out.f3 already being zero and on out.spl already being set, because bpPeak is built from spl. So computeModelResults has to zero those fields and set spl before it calls the row.

Outside this file, the header needs the flag enum, the row struct and the lookup function. dropCircuitFigures should clear f3 when the type has a circuit f3. resultTexts should show alpha, qtc or the passband according to the flags. modelComputable should require volumeL only for types that need a box volume. The repeated Vas-of-the-array expression becomes one small helper.

Most of the existing tests should pass unchanged, because this is meant to be a restructuring. The new test should pin the one fact that the refactor makes structural. It takes an infinite-baffle example, sets fc to 30 and gives it a stale alpha of 2. It then checks that impedance and excursion at 20 Hz, fs and 60 Hz match the q = 1 values and not the √3 values.